The first game's sample data has nothing for the debriefing screen. There is no debriefing menu, no debriefing pictures, and the pack's resources name none of them, so the debriefing and final screens cannot be exercised on the sample set. Writing data.zip also misbehaves: a set with a name that leaves the folder makes it throw instead of answering false the way loose writing does. Two spellings of one file are caught only when zipping, never for loose files. I want a complete debriefing, one spelling per file enforced for the set itself, and a zip writer that just answers true or false.

Right now `DataZip` does two jobs. It builds the archive, and it refuses the set: it throws `std::invalid_argument` when two names share a store spelling, and when a name is empty, absolute or climbs with "..". `WriteDataZip` calls it and writes the bytes out. The header promises "false when it cannot be written", but a bad name actually escapes as an exception. `WriteDataSet` writes loose files and never asks whether "gfx/HUD/hud.ini" and "gfx/hud/hud.ini" are one file to the game. So the rule that matters most, that the stores match without case and treat '\\' like '/', is enforced only on one output path.

The spelling rule belongs to the set, not to one way of writing it. I'm pulling it into its own check, `OneSpelling`, which throws `std::runtime_error` naming both spellings, and calling it at the end of `SampleData`. Every caller then gets a set that is already consistent, whether they zip it or write it loose. I could have kept the check inside the zip builder and added a copy to `WriteDataSet`, but that duplicates the rule and still lets a caller build a bad set without noticing. `StoreSpelling` stays the single definition of how the stores compare names. I'm tidying its loop to use `std::tolower` on unsigned chars.

With the check moved, `DataZip` has no reason to exist as public API. `WriteDataZip` can feed a `ZipWriter` directly, refuse a name that does not stay inside the folder by returning false, and let the writer write the file itself. The folder check then no longer runs on the store spelling. It only asks whether the path is absolute or has a ".." part. Two cases need a look. A name like "..\\up.txt" on a system where backslash is not a separator would not split into a ".." part. The empty name is also no longer singled out. The old test case for "..\\up.txt" goes away with `DataZip`, and the empty name never had one, so I should confirm nothing else relies on them.

For the debriefing itself, the picture names and their resource keys need to sit in one place that both the pack writer and the test can read. I'll keep them as a list of key and names pairs. `PackFiles` appends each as an ini key with one text value per name. `Game1Data` merges the debriefing files, including "menu/deb_menu.def" and every picture. The first key carries five `DebriefingBG` values. The probe gains a route that debriefs a failed mission and then the won last campaign mission, leaving each with a key release. The transition test reads the debriefing's `Text`, `Result` and `Status` directly, probably because the screen no longer keeps them in a `Record`.

The tests need to pin down each piece. `OneSpelling` should accept distinct names and throw for a case clash and for a '\\' versus '/' clash. `WriteDataZip` should produce "out/data.zip" starting with "PK\x03\x04", with no loose "out/a/b.txt". The archive should contain the name "a/b.txt" and stay under 1000 bytes despite a 3000-byte entry of 'x', which shows the entries are deflated. A set holding "../escape.txt" should return false and leave no "bad/data.zip" behind. For the debriefing, the test should check that the pir pack's resources.ini holds each key with its first name quoted, that every listed name is in the set, and that the background key has five values.

The existing whole-set test that reads data.zip back through the engine's file system stays as it is. It still shows the archive delivers every file under any case and either separator. The unwritten-reads test is untouched.